Sharpness is written only when the user sets it, so it gets lost. A window whose port is not yet classified at that moment is skipped, and a later re-layout, source change or reclassification never gets it back. After a restart, the saved sharpness never reaches the chip. Sharpness should follow window changes, whatever order they happen in.

Today c331_SetSharpness walks the listed windows once. It skips any window whose port has PI_STATE of zero, and it stops after the first window when the level is off. It also takes the input size from IWIN[p] rather than IWIN[n]. Nothing calls it again. At start the value is applied before any input is measured, so window 0 never gets sharpened. A later apply_changes or per_pass_work reprogram can move ratios or channels, and the chip keeps stale values. I plan to split the write into a pure walk over the current state and a follow step. The follow step compares the walk with what was last written and rewrites only when they differ. Setting a value clears that record, so a new value always reaches every window.

In this file I call the follow step after apply_changes, while still holding c331_lock. I also call it once at the end of per_pass_work, if any window was reprogrammed by set_output, rather than once per window. Comparing against the stored walk keeps repeated passes from flooding the chip with writes. A test should restart with a saved sharpness and check that window 0's channel register reaches the sharpened value once its input is measured.